Tests across the suite each build their own temporary folders by hand from a prefix, the process id and sometimes a counter, and each clean them up by hand. Some never clean up when an assertion fails early, and some can collide between runs. Temporary test folders should be created and removed one consistent way, so failed tests leave nothing behind and runs don't trip over each other.

In this helper header, ScratchWorkingDirectory builds its folder under temp_directory_path from the prefix, getpid and a static counter, creates it, saves the current path, switches into it, and in its destructor switches back and calls remove_all. Other tests repeat the same pattern, and several only remove their file at the end of the test body, so an early ASSERT return leaks it. The cure is a shared scratch-folder object, testkit::ScratchFolder, whose lifetime owns the directory. I am moving every test over to it, and this class keeps only what is its own: changing the working directory.

I hold a ScratchFolder member built from prefix plus "-" and set path_ from folder_.Path(). Member order matters here. folder_ is declared before path_ and previous_, so it is built first and destroyed last. That way the destructor restores previous_ before the folder is removed, and we never delete the directory we are standing in. The class stays non-copyable, and Path() keeps returning the same path. Tests that use it should still run inside a fresh folder and find their helper files there.